The WMI class browser is still a plain object. It keeps its own vectors of classes and properties, along with selection indices and an ok() method. Every other dialog in the editor is driven through the shared form machinery, so the browser can't be opened from the "Add WMI Test" dialog's "WMI Class Browser" button the way the others are. It should become a proper dialog: a class list and a property list, each with its label, a live query text, and OK/Cancel. Picking a class refills the property list. OK writes the query back only when both lists have a selection.

Right now WMIBrowser holds `classes`, `properties`, `selectedClass` and `selectedProperty` as public fields. The constructor fills the class list from the meta_class query through NameBuffer, stable-sorts it with lessNoCase, and calls selectClass(0). selectClass and selectProperty bounds-check an index and update the state. queryText builds "select P from C" from the indices. ok() copies that into the referenced query string. None of this plugs into Form, so AddWMITest has nothing it can hand to open(). The state also duplicates what a Form list control already stores, which is entries plus a selected index.

I'll derive WMIBrowser from Form and give it control names kClasses, kProperties and kQuery. The constructor builds labelled lists, a Query label with empty text, and addOkCancel. The accept callback writes queryText() into query_ only when it is non-empty, and returns true so the dialog closes. Cancel does nothing beyond the default. The class entries go in through setEntries. The existing comment says the list stays sorted without regard to case, so I'm relying on setEntries or the List control to keep that order rather than sorting by hand. That needs a look in Form before I drop the stable_sort. If it holds, the `<algorithm>` and ascii includes go away. After that I select index 0, or -1 if the list is empty. The old selectClass/selectProperty index handling becomes the form's own selection. I need an onEdit hook on the class list that runs classChosen. That function clears and refills the property entries, selects the first property or -1, and refreshes the Query text. A hook on the property list refreshes only the query text.

One open question: does select() fire the edit hook, so that the initial selection fills the properties? If it doesn't, the first class's properties won't appear on opening. That needs checking against Form's select/ownEdit. queryText now reads selectedText for both lists and returns empty if either is empty, which covers the no-selection case without index arithmetic.

The header changes too. The public vectors and methods go away, classChosen becomes private, and the control-name constants are added. AddWMITest opens the browser bound to its query field's text. Tests should cover several things. After construction the class list is populated from a mocked WmiContext, and the first class's properties are listed with the first one selected. The Query label shows "select prop from class". Changing the class repopulates the properties. OK with an empty class list leaves the bound string unchanged, OK with selections writes it, and Cancel leaves it alone.